When the app is killed, crashes or loses power during a recording, how much audio survives depends on the format. A WAV header is refreshed only every five seconds of audio. Nothing forces written data onto the disk. An M4A file loses everything. Every format (WAV, FLAC and M4A) should play to within about a second of where the recording stopped.

Right now the libsndfile backend keeps its own timer inside the write path. For WAV it sets headerInterval_ to five seconds' worth of frames at the sample rate. It counts frames in sinceHeader_ and calls SFC_UPDATE_HEADER_NOW each time the count reaches that interval. FLAC gets no interval at all. Nothing calls syncData, so even a correct header can still be sitting in the page cache when power fails. The other backends are getting a checkpoint() hook: FLAC and AAC implement it as a data sync. The caller probably decides when to run it, about once a second if the AAC fragment length is anything to go by. The sndfile backend should take part in that scheme instead of keeping a private schedule counted in frames.

I'm replacing both counters with a single isWav_ flag, set where RF64 auto-downgrade is enabled. checkpoint() then updates the header when the file is WAV and always calls file_->syncData(). A FLAC stream opened through sndfile doesn't need a header update, because its frames decode without the total length. checkpoint() must return early when sndfile_ is null, since a checkpoint can arrive after the file has finished or been discarded. The tests should kill the helper process mid-recording and check that WAV, FLAC and M4A each read back to about the written length, within roughly a second.